The agent frames on the Agent tab are hard to use. Each frame's grid is disabled, so it cannot be scrolled or selected. With many skills, the lower rows cannot be reached, and the columns do not all fit. Typing an agent number into a frame's agent box does nothing; only the arrows change it. When a box holds text that is not a whole number, the message gives only the bad text. It should also say which box holds it and what that box accepts.

The wanted outcome:
- Each grid scrolls and selects, but a click still commits nothing.
- Every column and its heading is visible.
- Every skill, up to 100, can be reached.
- A typed agent number takes effect on Enter or when the box loses focus.
- An agent outside the group gives a status-line note instead of an error.

Today the window tests pin the old behaviour. After a run they assert that each frame's AgentGrid is disabled. The conversion messages they expect are only "'7a' is not a valid integer value" and similar. The grid-click test writes the mot. and exp. of skill 1 at model indices (1,2) and (1,3), because the frame's model keeps its headings as cells: row 0 holds the headings and column 0 the skill numbers.

That arrangement is the root of the trouble. A disabled view takes no wheel or scroll-bar input, so a long skill list has rows nobody can see. The frame and grid also had fixed sizes that cannot hold nine 36-pixel columns plus a scroll bar. The headings-as-cells layout means the headings scroll away with the data.

I want the headings and skill numbers to become header sections, with a corner label reading "skill". The grid stays enabled but has no edit triggers, so it selects for Copy yet changes nothing. Its width is computed from the column widths, the vertical header, the frame and the scroll-bar extent, so the bar sits beside the last column rather than over it. I could keep the grid disabled and simply enlarge the frame, but that still leaves 100 skills unreachable. It also keeps the palette trick that makes a disabled grid look enabled. Moving the headings into headers shifts every model index by one row and one column. So the grid-click test must now write skill 1's mot. and exp. at (0,1) and (0,2), and its bad-cell case at (0,1).

For the agent box, Enter or focus leaving the box should show the typed agent. I only want to react when the user actually typed something, guarded by the line edit's modified flag. Otherwise, text written by the arrows or a refresh would fire again when a message box takes focus. A number outside the group should leave the rows as they were and put a note on the status line. The expected note is "There is no agent 9: the group has agents 1 to 6". That case raises no message. Non-numeric text raises one message that names "The agent box of frame 1" and ends with the group's range. In that case the frame keeps AgentNr at 9 and keeps its rows. Returning to a valid agent clears the note.

The richer conversion messages matter for the parameter boxes too. Each message must name the box (for example "Motivation maximum" or "Number of tasks"), say that it takes a whole number written with digits only, and give the arrows' range. An empty box gets a distinct "is empty" wording. The existing test expectations need these full strings.

The new tests should pin the following:
- After a refresh, each frame's seven data columns show their headings in full.
- Every cell of the five rows lies inside the viewport, with no vertical bar visible.
- The corner label is visible and reads "skill".
- Each frame can be scrolled into view in the tab's scroll area.
- With 100 skills, the model has 100 rows and the last row header reads "100".
- The scroll bar is visible, enabled and to the right of the viewport.
- Scrolling to row 99, column 6 shows that cell with the expected text.
- A wheel event moves the bar away from zero.
- For the typed box: Enter, Return and losing focus all work, and out-of-range and text inputs are covered.